When a file selected in the folder pane disappears, the commands that act on the selected files stay enabled even though nothing is selected any more. This happens when the file is deleted outside the program, renamed outside it, or removed with our own Delete command. The Edit, Property and Delete tools and their context menu items should follow the selection as it really is once the list has caught up. If another selected file remains, they stay enabled. If nothing remains selected, they are disabled. Select All should stay available either way.

Today `ApplyUpdates` in the folder pane remembers whether the list was empty before a set of batches. It calls `m_listChanged` only when that emptiness flips. Deleting or inserting items in a list that stays non-empty therefore never reports anything. Whoever listens, probably the frame refreshing its command states, keeps whatever it last computed. When the selected file is removed from a three-item list, the list never goes empty and no notification fires. The generic list also sends no deselection event when it deletes a selected item, so no selection notification fires either.

Even if a notification did fire, `HasSelection` would answer wrongly. It asks `GetSelectedItemCount() > 0`, and the generic list's selected count keeps counting a selected item after that item has been deleted. The items' own states are correct, though, so I will ask `GetFirstSelected() != -1` instead. That reflects what is actually selected after the deletion. I considered comparing the selected count before and after each batch to decide whether to notify. That would rely on the same stale counter, and it would only notice deletions that touched the selection. It is simpler to call `m_listChanged` whenever any batch deleted or inserted something, and let the listener re-read the real state. The listener only re-reads state, so the extra calls after batches that don't affect the selection cost little.

While reading `ApplyUpdates` I noticed a related weakness. Each item's image index and item data are reset to its position only at the end of `InsertItems`, and only when there were insertions. A batch that only deletes shifts the items behind the gap, but they keep their old image index and data. They then point at the wrong thumbnail, or past the end of the image list. I will move that loop into its own `NumberItems` and run it after every batch that deleted or inserted anything. `InsertItems` still rebuilds the image list in the new order, and the numbering follows it. The existing note that the generic list keeps items in position order, so no sorting is needed, moves along with the loop.

Several edge cases need care. A rename outside the program arrives as the old name going and a new one coming. The new item is not selected, so the commands must end up disabled. If two files are selected and one is deleted, the other is still selected and the commands must stay enabled. If an unselected file is deleted, the selection is untouched and the commands stay enabled too; the notification fires but changes nothing. Select All should remain enabled in every case because the list is not empty. Our own Delete command asks for confirmation and then removes the file. The list update that follows comes through the same watch path, so the same fix should cover it.

Nothing outside the pane's implementation and `HasSelection` should need to change. I do still want to check that the frame's handler for `m_listChanged` recomputes the file commands from `HasSelection`, and not from some cached state.

The test should start the frame on a folder with a.png, b.png and c.png and wait for those labels. It then selects the case's files and checks that Edit, Property and Delete are enabled. Next it applies the change and waits for the expected labels, then checks `HasSelection` and the three commands against the expected value. For each command the test should check that the tool and its menu item agree, and that Select All is still enabled. I want it parameterised over five cases. Three should leave nothing selected: deletion outside, rename outside, and the Delete command clicked with Yes answered. Two should keep a selection: one of two selected files deleted, and an unselected file deleted. For the Delete command case the test should also confirm that exactly one message box was shown.